The reading-aid journey suite keeps its own private routine for finding a highlight pop-up's button, either a tool by its kind or the n-th colour swatch. Other journeys that drive the same pop-up probably need that lookup too, and separate copies would drift apart as the pop-up changes. The lookup should live in one shared place that every journey can use.

Today `itemButton` takes the pop-up from `reader.highlightRoad().highlightView()` and returns null if there is none. It then walks the tools row and the colours row, casts each arranged subview to `HighLightToolView`, and skips any with fewer than two subviews. It treats a tag between 0 and 100 (both exclusive) as a tool. A tool matches when its tag equals the requested `HighlightItemType`. With no tool given, it counts down `swatch` over the non-tool views. The match returns `subviews().at(1)` cast to `ui::Button`. None of this depends on the test fixture, so it can be a free function in a shared journeys header.

I'll move the body as it is into that header and leave `itemButton` as a one-line wrapper. That way the existing call sites in this suite don't change, and other suites can include the same helper. The moved code has to keep its exact behaviour. A missing pop-up still yields null, and a missing row is still skipped. The row order stays tools first, then colours. Counting swatches still consumes `swatch` only on non-tool views. The existing journeys here should go on passing with no changes, because they already exercise both the tool lookup and the swatch lookup.